The exercise code, which packs an exercise's numbers and seed into a short shareable string and reads it back, cannot be built for the web page. The compiler used for the page lacks some newer standard library pieces, and this file relies on one of them to move a double's bits in and out of a 64-bit integer. The file should build there and produce exactly the same codes as the native build. Codes written on one build must still read back on the other, bit for bit.

Today exercise_code writes each of the seven numbers with std::bit_cast<std::uint64_t> and puts the result as eight bytes. read_exercise_code turns those eight-byte fields back into doubles with std::bit_cast<double>. Both need <bit>, and the page's standard library probably does not provide std::bit_cast yet. The same gap is behind the other web-build fixes going on, such as to_chars and from_chars being replaced by snprintf and strtod elsewhere. So this file has to get its bits without that header.

The usual portable way is std::memcpy between a std::uint64_t and a double of the same size. I will write two small helpers, bits_of and double_of, in the anonymous namespace, include <cstring> in place of <bit>, and call them at the two sites. A reinterpret_cast through a pointer, or a union, would compile, but both are undefined behaviour in C++. memcpy is well defined, and compilers reduce it to a plain move. I don't need constexpr here, so losing it does not matter. The byte layout still goes through put and get, which handle byte order explicitly, so the code format and code_version do not change.

Edge cases are values whose bits must survive unchanged: negative zero, subnormals, and NaN or infinity if sound_exercise ever lets one through. memcpy keeps all of these exactly. A test should round-trip a set of exercises through exercise_code and read_exercise_code and compare the doubles by their bits. It should also check a code saved from the native build against a known string, to show the format has not moved.